A table opened read-only and then switched to exclusive use quietly becomes writable. It rebuilds a marked (interrupted) index and can rewrite the table file. A read-only handle should stay read-only when it takes exclusive use. The marked index should wait for a handle that may write, and any attempt to change the file should fail with a clear "open read-only" error, including a translated message.

Today TPagedFile::ReopenExclusive turns pfReadOnly into read-write exclusive use, as its modes table says. The crash test relies on that: a reader on a marked MDX calls ReopenExclusive and then finds the index usable, which means it rebuilt the index and wrote it. That is wrong for a handle the user opened only to read. I keep the switch, because taking exclusive use to keep others out is still useful. But the handle stays read-only. MayWrite refuses when mode_ is pfReadOnly or pfNone, or when savedSharedMode_ is pfReadOnly, so the switched reader is not writable. Writers then need a check with its own error, STRING_FILE_READ_ONLY, and its Hungarian text. RebuildTableFile must call RequireChangesAllowed before RequireExclusive, so a read-only exclusive handle gets the read-only reason rather than passing the exclusive check and dropping an index it cannot keep current.

The test should pin down several things. After ReopenExclusive the mode is pfExclusiveOpen, IsWritable is false, and the index is still unusable. After RestoreSharedMode, the MDX bytes still equal the marked copy and the table still equals pristineTable_. Only when a pfReadWriteOpen handle opens and closes the table does the reader find the index usable, with every tag (KOD, NEV, NK) passing its check.